The three command-line path errors (an invalid root project dir, an invalid library dir, an invalid source file) are defined twice: once in the mq71 driver and once in the mq71asm command-line code. The driver copy even carries a comment saying it exists only so that both tools name a missing path the same way. The two copies can drift apart, so one tool could word the error differently from the other. The wording should come from a single shared definition, so that both tools stay word-for-word alike.

In the mq71 driver, Build::FindPaths checks the paths it was given. It tests each library dir with IsDirectory, resolving a relative one against start_. It enters the root dir, falling back to "." when options_.Root is empty. It checks each source with IsRegularFile. Each failure goes through Report, using one of three local MessageForm constants: kInvalidLibraryDir, kInvalidRootDir and kInvalidSourceFile. The mq71asm side keeps its own copy of the same three texts as plain string_views, formats them with FormatMessage and passes the result to Fail. The only thing holding the two copies together is the comment above the driver's constants.

I am putting the three forms in one shared header, cmdline/Commandlinemessages.h, inside a CommandLineMessages namespace that both files alias as CLM. I am not having one tool include the other's definitions. The cmdline directory is already shared code, and mq71asm already pulls in cmdline/Optiontable.h from there, so the messages belong beside it. On the mq71asm side, Fail must now accept a MessageForm plus its arguments instead of a string that is already formatted. That overload needs checking or adding. It must also still report at the command-line stage with error severity, which is what the driver's local forms carried.

The control flow stays the same. A failed library dir or source file sets found or allFound to false and the loop goes on. A root dir that cannot be entered still returns at once. A test should pin the exact output of each message in both tools, including the quoted path. For library dirs, the quoted path is the entry as the user gave it, not the resolved one.